The plug-in's entry points are marked for export with a GCC/Clang-only attribute, and the test host loads plug-ins through dlopen directly. Both tie the project to one toolchain and one platform. The plug-in and host should build and load beyond that, with the same exported entry symbols.

Today VSTPluginMain and the legacy "main" entry, legacyMainEntry, carry __attribute__((visibility("default"))) written out inline. That spelling is compiler-specific, and the entry file should not know how a given toolchain marks a symbol for export. I am moving the decision into a shared macro, RVB_MODULE_EXPORT, in platform/ModuleExport.h, next to ModulePath.h. That keeps the choice in one place instead of adding conditionals at each entry point. The legacy entry still takes its name through __asm__("main"), because C++ reserves that name. That part is unchanged and stays GCC-style.

On the host side, PluginHost drops the raw void* and the dlopen/dlsym/dlclose calls in favour of a SharedLibrary member. Load errors still read "cannot load <path>: <reason>". A test should check that a built plug-in still exports both VSTPluginMain and main, and that the host finds VSTPluginMain first and falls back to main.